On both the takeoff and landing pages, the airport data entries under the File and Airports menus do nothing when chosen. Picking either entry should open the airport database form from whichever page is active, so users can browse and edit airport data without a workaround.

Right now Form1TForm::BuildMenus connects the update entries to FrmDbUpdate().Show() and mnuLanding to SwitchToLanding(), but mnuFileData and mnuAirportsData have no Click handler. The landing form's BuildMenus has the same gap. I plan to pull in the airport database form header and point both entries at OpenArptDB(*this), so the database form knows which page opened it. I also want the database side to reach each page later. In both forms I'll call RegisterArptDbPage with PageName::Takeoff or PageName::Landing and a lambda that returns ArptDbPageOf on the global Form1T() or Form1L(), rather than capturing `this`. That way the lookup always resolves through the form accessor.

The screen service is getting WorkAreaHeightTwips, built on availableGeometry, probably so the database form can size itself above the task bar. Primary-screen fallback gives 0. Tests should check that each menu entry opens the form with the right owner and that the lookup for each registered page returns that page.